A line written in parts has its final piece finished by its own code path. That path repeats, almost line for line, the path for lines longer than a record: it writes the bytes, counts the line, clears the part count and turns clipping back on. The two copies can drift apart. Both cases should go through one path and end with the same state.

Today `write_line` checks `partial_ != 0` first and handles the rest of a parted line inline. It calls `write_bytes`, adds `partial_ + eol_length_` to `written_`, zeroes `partial_`, then sends "CLIP=ON" with the error state saved and restored around it. Only after that does a line over `kRecord` go to `write_long`. `write_long` sends "CLIP=OFF", writes the bytes and does the same accounting. So the parted case is `write_long` without the opening command. I send both cases to `write_long` and make the "CLIP=OFF" conditional on `partial_ == 0`, because earlier parts have already turned clipping off. The check has to come before `partial_` is zeroed, or a parted line would send the command again. Keeping a separate branch would leave the accounting and the clip restore in two places.

I still need to confirm that `write_long` turns clipping back on afterwards the same way, error-state handling included. If it does not, I lose that. The `too_large` check still runs first for both cases. A test should write a line in parts and then its rest. It should check that the file holds one line and that `written_` counts the parts plus one line end. It should also check that a following short or empty line is clipped again, and do the same when the rest itself exceeds `kRecord`.